The satellite dialog checks its fixed ranges but never checks whether each number fits the width of its template field. A template with narrow fields silently truncates values to their low bits on commit. The dialog should refuse such values, show a clear range message, and put focus on the control at fault.

Right now SatelliteForm::Ok checks position and longitude against fixed bounds and then accepts. The commit then writes lnb_type, lnb_low, lnb_high, position, sat_orbit, the DiSEqC type and port, and the switch fields, none of them checked against what the store's template can hold. The TP and program forms are getting the same check through FieldWidthMessage, so the satellite form should match. I'll have the header declare a small control/field/value record and a FieldValues() builder that lists the values in the order the commit writes them. CheckWidths() then walks that list and refuses on the first value that does not fit, focusing its control. Building the list once keeps the check in step with what is actually written.

Longitude is the awkward case. sat_orbit stores tenths of a degree, and a west longitude is stored as the full circle minus tenths. A plain field message would show raw stored numbers, so for that control I'll rebuild the range from the field's highest value in degrees, on the chosen side, falling back to east when no west value fits. A test should pin the refusal text and the focused control for an oversized LNB frequency and for a west longitude against a narrow sat_orbit field.